Non-GUI code such as the session manager test, the settings fuzzers, the kill-write test and its child, and the device simulator pulls in the presentation header just to get the settings defaults. The key defaults should be reachable from beneath the GUI layer, so settings-store code and its tests stop depending on the presentation.

Right now this test includes GUIManager.h only to build its Config with GUIManager::Defaults. The session and settings code under test has nothing to do with the GUI, so the dependency points the wrong way: any test that constructs a Config ends up dragging in the presentation class. The defaults belong with the settings store. So I am moving them into a keys header and exposing them as manager::keys::defaults(). GUIManager::Defaults stays, now initialised from that function, so existing GUI callers keep working without edits.

In this file I swap the include for SettingsKeys.h and pass manager::keys::defaults() to the Config constructor in the test setup. The fuzzers, the kill-write test and its child process, and the device simulator need the same swap. Callers that iterate defaults() twice, once for cbegin and once for cend, need a look: if the function returns by value, those iterators come from two different maps. The tests should still pass with the same defaults.